When the window size and full-screen choice cannot be saved at exit, nothing tells the player. The choice is lost without a word. A failed save should print one line on stderr saying why, as the settings save already does.

Today SaveWindowChoice returns early when there are no user folders or visuals. Otherwise, when the application data folder is known, it calls WriteWholeFile with the formatted scale and full-screen flag. It ignores the result, so a failed write leaves no trace. WriteWholeFile already takes an optional failure string, and SaveSettingsFile uses it to print "Could not save the settings: …". I want the same here so all saved files report failures the same way.

I'll pass a failure string to WriteWholeFile and print "Could not save the window size: " plus the reason, but only when the write fails and the reason is not empty. An empty reason probably means the player simply may not write the file, which is not worth a message. This matches how the other saves treat an empty reason. An empty folder still skips the write and prints nothing. A test should check that a write that fails for a real reason prints exactly one line, and that a success or an empty folder prints none.